The edit controls have no way to draw their text in the 3D styles (sunken, raised, shadowed) that our captions already support, so they look out of place next to 3D-styled labels. The edit text should be able to take a 3D caption style. Changing the style should lay the control out again and redraw it. The caret, row height and character positions should follow the offset and depth that the chosen style adds.

Today the base edit owns a model and a caret and nothing else for appearance. UpdateRects derives row_height_ from the canvas font's TextHeight("Qp") and passes it to the caret. Drawing in the custom edit is a plain TextRect. I want the base edit to own a TZLK3DCaption, exposed through Font3D and SetFont3D, so every edit subclass shares one setting. In the constructor its OnChange handler calls UpdateRects and Invalidate, so any style or depth change re-lays the control out. The lambda captures this, so the destructor has to clear OnChange before anything else runs and a late notification cannot reach a half-destroyed edit. Styles with a shadow (tdSunkenShadow, tdRaisedShadow, tdShadow) draw below the glyphs, so UpdateRects adds ShadowDepth to row_height_ before the caret takes its height. Otherwise the shadow would be clipped and the caret would be too short.

The subclass has to change too. TextOriginX shifts the origin by ShadowDepth for the sunken styles and by LightDepth for the raised ones. DisplayWidth applies the caption's Tracing as character spacing. DrawText goes through ZLKDrawTextExt when the style is not tdNone, clipped to the text rectangle because a scrolled row can start left of it. A test should set distinct shadow and light depths and check what EM_POSFROMCHAR returns for character 0 under each style: no shift for tdNone, the shadow depth for the sunken styles, the light depth for the raised ones.